The resident-memory check for the main window ("rss main") measures a program that differs from the real one. It runs with Qt's default style instead of the program's own, and the splash window is still alive when memory is read. Both skew the figure, so it should match the program as it really runs.

Today, main creates the QApplication, installs the QtPlatform, and for "rss main" calls showMainWindow and then prints residentKiB straight away. No style is set, so widgets use the desktop style, not the one the program installs. The program's style probably loads some resources lazily, such as the menu bar's extension arrows, so the default style likely changes what is resident. I will set ProgramStyle on the application before any widget exists, just as the program does. Also, no event loop ever runs here. The splash window is probably removed with deleteLater, so its DeferredDelete event stays queued.

Calling processEvents() would not help. Qt only delivers deferred deletes once control returns to the loop level where they were posted, and outside any loop that never happens. So I will call sendPostedEvents with QEvent::DeferredDelete right after showMainWindow. The bare-window branch keeps its current behaviour. In the other file, tests check that ProgramStyle's standard icons draw exactly as the base style's at several sizes and modes. They also check that an icon taken from the style draws nothing, and does not crash, once the style is gone. A check for this harness itself should confirm the splash window is already deleted when memory is read.